Saving a REGEDIT4 hive file can write bytes that read back as different text. The reader guesses UTF-8 versus Windows-874 from the bytes. So Thai text saved as UTF-8 with CRLF, or as Windows-874 with LF, can reopen garbled. The save should refuse instead of writing such a file. Other code also needs to turn UTF-8 into UTF-16 LE bytes, as version 5 registry data holds text.

Today EncodeHiveFile converts the text to the chosen form and returns true whenever each character fits. DecodeHiveFile has no marker for the two 8-bit forms, so it tells them apart by their bytes. Some Thai strings, such as รถ, are valid both as UTF-8 and as Windows-874. Depending on the line ending, the reader can pick the other encoding and produce other text. I could copy the reader's rules into the writer, but the two would drift apart. Instead I move the current conversion into an internal EncodeAs. EncodeHiveFile then decodes its own output and accepts it only if the text comes back equal. ASCII is the same in either form, so it still passes. The UTF-16 path goes through the same check, so I should make sure it still reads back equal, with and without a byte order mark.

The UTF-16 loop becomes a public Utf8ToUtf16Le that appends to the given string, so the byte order mark written first is kept. It is public because writing version 5 registry data probably needs it. Tests should cover both ambiguous Thai cases being refused. They should also cover ไทย written as UTF-8 with CRLF and as Windows-874 with LF, and ASCII written as UTF-8 with CRLF.